When the VM metadata update for the index fails after the VM's own item has already ended well, and the archive then refuses the header of the closing "\\" item, nothing is ended as failed. The index can then take the first item as a complete update, even though the update did not finish. Every record of the update has to count. A failure at any point should leave the archive well formed and the index taking nothing from it, including this case where no item is open at the time of the failure.

VMArchSendMetadata sends the VM's item header, its VSA index metadata and a good EOF. It then sends the closing "\\" item header with the -1, 1 arguments and another good EOF. It tracks `itemOpen` so that on any error it can end the open item with sendEOF(false, kResultIndexUpdateFailed). The gap is after the first item has ended well. If the closing header is refused, `itemOpen` becomes false, so the error path sends no failed EOF. The archive is left holding one finished item, and the index would probably take it on its own.

My fix is to start a closing item only so that it can end failed. On the error path, when nothing is open, I try the closing header again. If that succeeds, the existing failed EOF marks the update as failed. I considered reordering or wrapping the first item differently, but a failed end on a fresh closing item is the smallest way to make the index reject the whole update. The closing header now goes out from two places, so I'm moving its argument list into a `SendClosingItemHeader` member declared in the class header. That keeps both calls identical. The comment above the function also needs a note on this case.

Edge cases: if the retried header is refused too, there is nothing more to do and the function still returns 1. If the very first header fails, `itemOpen` is probably false as well, and this path then begins and fails a closing item. I need to check that this is acceptable for an archive with no earlier item. A test should make the closing header fail once after the first item ends well, then check that a failed end follows and that the index update is not applied.